Messages that quote text from a file are inconsistent. Some templates put their own double quotes around the text and others do not. Control characters all collapse to "?", so a tab and a stray byte look the same. A quote or backslash inside the token makes the quoting ambiguous. The 40-character cut can split a UTF-8 character. Every quoted piece of a file should be shown one way: trimmed, cut at 40 bytes but never mid-character, control bytes escaped readably, and with double quotes, brackets or no marks as each message needs.

A missing [Noise Data] should still open the file, with a warning that a check treats as an error. A repeated, identical option line should be passed over with a warning.

Today `quotedToken` takes only the token. It drops surrounding white space, replaces each control character with "?", and cuts anything past 40 characters to its head plus "...". It always wraps the result in double quotes. Several templates, such as `kOptionFieldUnknown`, `kOptionNumberWithoutR`, `kVersionUnknown`, `kReferenceNotResistance` and `kDescriptorInvalid`, also write `\"%s\"` themselves. So where the quotes come from depends on the message, not on one routine. Keywords need brackets, and some older texts quote names bare, so a single double-quote routine cannot serve every caller.

I want one routine that every message uses to quote a file. It gets a `QuoteMarks` argument with `kDouble`, `kBrackets` and `kNone`, defaulting to double quotes so existing calls keep their behaviour. The templates lose their literal quotes, and the marks come from the routine.

The "?" substitution loses information, so control bytes become escapes. Tab, newline and carriage return become `\t`, `\n` and `\r`, and any other control byte becomes `\xNN`, including DEL (0x7f) and NUL. A backslash is doubled so an escape cannot be confused with file text. A double quote is escaped only inside double quotes. Inside brackets it stays as it is, because it cannot close anything there.

The cut counts bytes, not characters, and backs off so it never splits a UTF-8 sequence. UTF-8 bytes are not escaped. The escaping presumably happens after the cut, so the shown head stays about 40 bytes of source.

The edge cases to pin down all come from that design:
- an empty token gives a pair of quotes;
- exactly 40 bytes is kept whole, while 41 is cut;
- 39 bytes followed by a two-byte character is cut to the 39 and "...";
- 38 bytes followed by the same character fits at exactly 40 and is kept;
- surrounding " \t" and "\r\n" are trimmed before anything else;
- a NUL inside the token needs a `std::string` built with an explicit length.

Separately, a file with [Number of Noise Frequencies] but no [Noise Data] still holds good network data, so refusing it is harsh. Yet a plain warning would let a strict check pass it. I add a `kLapse` severity: the file opens and a warning is printed, but a check counts it as an error. `kNoiseDataMissing` moves to that severity, and its text gains "; the network data is kept". I also add the warnings `kOptionLineRepeated` (an identical second option line is passed over) and `kReferenceValueMissing`. The readers that raise these still need a look to route them correctly.

The tests should fix the full printed lines for the two new table rows. They should check that `messageSeverity` reports `kLapse` for the noise case, and that each quoting case gives exact output. An end-to-end test with a 10 MB token in each quoting site should confirm that the shown head is escaped and cut in the real message text.